The ISRC format rule (CCXXXYYNNNNN) is written out twice: once in the disc check that runs before a disc is written, and once in the table editor where users type codes. Each keeps its own copy of the pattern, and the disc check also adds a separate length test. If either copy is edited, the two places can start to disagree, so a code the editor accepts could be flagged at write time, or the reverse. There should be one shared definition of a valid ISRC that both places use, and the accepted codes should stay the same as today.

Right now the disc check has a file-local `isrcPattern`, a wide-string regex anchored with `^` and `$` that has two uppercase letters, three uppercase alphanumerics and seven digits. The table editor has an identical copy of that string. The disc check tests `item.isrc.length() == 12 && TextPatterns::matchesWhole (item.isrc, isrcPattern)`. The editor calls `matchesWhole` on the code after it strips dashes and uppercases it. The length test looks redundant, because the anchored pattern has exactly twelve single-character classes. I still need to confirm that `matchesWhole` treats `$` as the end of the string and not as "before a trailing newline". If it does, dropping the explicit length test changes nothing.

`TextPatterns` already holds `isValidCDText` and `isPrintableLatin1`, so the ISRC rule belongs there as a named predicate next to them. I could move the constant into a shared header and keep calling `matchesWhole` at each site. That would still leave every caller deciding how to combine it with a length test or other checks. A single predicate keeps the whole rule in one place. For the same reason I'll pull the 160-character CD-Text length test out as its own helper. The editor uses that test on its own, while `isValidCDText` combines it with the Latin-1 check.

The two call sites prepare their input differently, and I'm keeping that. The editor normalises the typed text before it validates. The disc check validates the stored value as it is, so a lowercase or dashed code already in a project will still raise the "invalid format" question, and the user can still ignore it. An empty ISRC is skipped in both places, as it is now. While I'm in the disc check, I'll rewrap the long `ask` and `refuse` calls. The wording of the messages does not change.

A test should pin the shared predicate. It should accept a well-formed code such as two letters, three alphanumerics and seven digits. It should reject lowercase letters, 11- and 13-character strings, a letter in any of the last seven positions, a digit in the first two positions, and embedded dashes. Another case should confirm that the editor still accepts dashed lowercase input once it is normalised, and that the disc check still flags the raw form.